The EDC (ECMA-130 CRC-32) is computed only through slicing-by-16 tables, even on x86-64 processors that can do carry-less multiplication. For large inputs, and at sector sizes that run for every sector, this leaves throughput unused. On x86-64 machines that support it, computing the EDC should be faster, and it must give exactly the same result as before at every length and alignment. Machines without that support must keep working through the table code. That table path should stay callable and testable on its own, so it remains covered on machines that would never otherwise run it.

Today `ComputeEdc` is the slicing-by-16 routine. It starts from zero, eats sixteen bytes per step through `kEdcTables`, finishes the tail one byte at a time through `t[0]`, and applies no final XOR. `ComputeEdcBytewise` is the reference. The routine does well for a table approach, but on x86-64 PCLMULQDQ can fold 128 bits per pair of multiplies, which is far faster on long inputs. I want that path behind `ComputeEdc`. I'll rename the table routine to `ComputeEdcSliced` and keep it public, so it serves as the fallback and the finish step, and so it can still be tested and benchmarked directly.

The approach is standard folding. A 128-bit block followed by D more bits contributes A·x^D to the CRC, and that is congruent mod the polynomial to something under 96 bits. I can XOR that into the block D bits later without changing the remainder. Because the CRC starts from zero and has no final XOR, the result depends only on that remainder. So I fold down to one block plus the tail, store the block to a buffer, append the tail, and hand the buffer to `ComputeEdcSliced`. This avoids writing Barrett reduction: the table code does the last 16 to 31 bytes, which is cheap. I prefer that to a full reduction, which would be more constants and more places to get the bit order wrong.

The bit order needs care. The data is reflected, so in a loaded 64-bit lane bit j is the coefficient of x^(63−j). I'll compute x^n mod P with a constexpr loop over 0x18001801B, then reverse the low 64 bits to match. Multiplying two reflected 64-bit values puts bit j at x^(126−j), one short of the 128-bit block order, so each constant is x^(n−1) instead of x^n. The low lane is the block's first 64 bits, carried D+64, and the high lane is carried D. `MakeFold` pairs them. To keep the multiplier busy I use four independent lanes folded 512 bits on each 64-byte step, then merge them with 128-bit folds and fold any remaining 16-byte blocks.

The edge cases are these. The clmul routine assumes at least 64 bytes, so the dispatcher only calls it when `size >= 64`, which also keeps short inputs on the tables where setup would cost more. The tail after the 16-byte loop is under 16 bytes, so a 32-byte stack buffer is enough. Loads are unaligned (`_mm_loadu_si128`), so any offset works.

Portability matters too. The code is guarded by `__x86_64__` and GCC/Clang. The functions use `__attribute__((target("pclmul,sse2")))` so the rest of the build needs no extra flags, and the choice is made at runtime with `__builtin_cpu_supports("pclmul")`. Other platforms compile straight to the sliced path.

Beyond this file, the header needs the declaration of `ComputeEdcSliced` and an updated comment on `ComputeEdc`, and the benchmark should measure both. The test should extend the every-length, every-alignment sweep well past several 64-byte blocks, up to 300 bytes at offsets 0–15. That covers the four-lane loop, the lane merge, the 16-byte loop and every tail length, all checked against `ComputeEdcBytewise`. It should also check `ComputeEdcSliced` against the same reference, since machines without pclmul rely on it. The existing random-sector checks keep covering the real sector sizes.